When a removal or rename is refused partway through a tree, the user sees only a generic delete failure. This happens when a folder met below the target turns out to be a guarded place, such as a mount point or a shared folder. The gate knows exactly which place it refused for, but that knowledge is lost in an error string. The delete failure message should instead give the same plain sentence about the guarded place that an up-front refusal gives. That way the user understands the operation stopped on purpose and why, rather than suspecting a fault.

Right now each backend (the Windows one here and the POSIX one) keeps its own private `refused` helper. It builds "PATH: refused: " plus `place_text(p)` as an invalid-input error with code ACCESS_DENIED. `RemovalTree::refuse` in the shared removal code builds the same string inline. That makes three copies of one format, all file-local, and nothing can read a refusal back. `delete_failure_text` therefore has only the path and the raw error, and falls through to its generic handling.

I want the format to live in one place, next to a reader that recovers the Place from such an error. The shared removal file already holds the gate's common parts, so it gets `refusal_error` and `refused_place`, declared in the platform header, which needs `<optional>`. Both sides share a `REFUSED` constant, so building and parsing cannot drift apart. The parser first checks kind InvalidInput and code ACCESS_DENIED. It then takes the text after the last occurrence of the marker, using rfind because a path may itself contain ": refused: ". Finally it matches that text against `place_text` for every Place from None through Shared. The loop bound assumes Shared is the last enumerator, which I should confirm. An unrelated access-denied error has no marker and yields nothing. The backends drop their copies and call `refusal_error` everywhere, including `open_parent`, `open_root_in`'s mount-point check and `remove_trash_entry`.

On the message side, `refusal_text` maps the place through `machine_reason`, falling back to TOP_OF_DISK as `removal_refusal_text` does. `delete_failure_text` consults it right after the too-long check. Tests should round-trip every Place through `refusal_error` and `refused_place`. They should also cover a path containing the marker, reject a plain access-denied error, and check that a mid-tree refusal yields the guarded-place sentence.